The journal parser's check for its opening magic and closing end mark uses raw memcmp calls on hand-computed offsets, which are hard to read and easy to get wrong. The goal is to express the same check clearly with Qt's own byte-array facilities, keeping behaviour identical.

Right now parse rejects the input if it is shorter than kFixedSize plus kTrailerSize, or if memcmp finds that the first kMarkSize bytes differ from kMagic, or that the last kMarkSize bytes differ from kEndMark. The tail comparison depends on the pointer arithmetic j.constData() + j.size() - kMarkSize. That arithmetic is only valid because the length check runs first. Every memcmp result also has to be compared against zero by hand. QByteArray already has startsWith and endsWith. Given a QByteArrayView of kMagic or kEndMark with an explicit length of kMarkSize, they test exactly the same bytes. The reader no longer has to check offsets, and the explicit length keeps any embedded zero bytes in the marks from ending the comparison early.

I keep the size guard first. The short-circuit order stays the same, so a too-short journal still returns false before either mark is examined. The later reading from p = j.constData() + kMarkSize stays as it is. A test should confirm that valid journals still parse. It should also confirm that a corrupted first or last mark byte, or a journal cut below the minimum size, still returns false.